Two faults in the score importer's note writing. Songs in A-flat major come out a semitone off, because degree 1 in that key is placed on G instead of A-flat. Long notes that end in a binary fraction of a beat, such as nine and a half beats, are written as a single token with many whole-beat digits before the fraction. The reader then gets the length wrong. Imported scores should keep their pitches and note lengths exactly, in every key and at every length.

The key table gives each do= name the offset of its degree 1 from middle C. Every row matches its letter except Ab, which says 67, and 67 is G. Every scale degree in an A-flat song is therefore one semitone low. The fix is to change that entry to 68, which is A-flat above middle C and sits inside the 59–71 span the other rows use. A test should convert a known pitch in do=Ab and check the degree it gets.

The length fault is in TokensOf. Today, while the whole beats exceed kMaxTokenBeats (9), it pushes "100000000" tokens. Whatever is left, up to nine whole beats, goes into one last token together with the sixteenths fraction. The reader is probably precise about the fraction only when at most six digits come before it. So a token like nine beats plus a half can be misread, while a plain nine-beat token reads fine.

I will make the limit depend on the fraction. When sixteenths is above zero the last token holds at most six whole beats; otherwise it holds nine. Whatever is beyond that limit goes out first as whole-beat tokens of up to nine beats each. That puts the short piece up front and the full token last, for example 9, 2, then 9 for twenty beats, where today it is 9, 9, 2. The total length is unchanged.

Edge cases a test should pin down:
- exactly nine beats plus a fraction, which now splits into three plus six-with-fraction;
- six beats plus a fraction, which stays a single token;
- a whole count with no fraction, which still packs in nines;
- twelfths, which go through the triplet tokens as before.

I also need `<algorithm>` for std::min, and the comment on LengthTokens in the header has to describe the new split.